The same interface facts are restated by hand in several places: the 16-bit full scale of 32768, the 32767 limit on rows and columns, the bytes per sample for each depth, and rectangle equality. These copies can drift apart. Hosts, modules and tools should take them from one place.

Today the fuzz entry has its own sample_bytes and same_rect. The host's Image has its own bytes_per_sample and a full_scale that hardcodes 32768. The runner repeats same_rect and writes 32767 both in its size check and in its error message. The image reader checks against 32767, the 16-bit conversion clamps at 32768, and a module's depth switch spells out 1, 2 and 4. These are all facts of the record's interface, not of any one caller. The natural home is the filter record header, which everyone already includes, or can include. I'll put them there in the quen namespace as constexpr values and functions, so they still work inside constant expressions such as the conversion helpers.

Image::bytes_per_sample stays as a thin forwarder, so its callers don't change. The error message builds its limit from the constant, so text and check can't disagree. bytes_per_sample keeps returning 1 for any depth other than 16 or 32. Callers still check supported() separately. A static_assert or a small test should fix the byte counts for 8, 16 and 32. It should also check that a 16-bit sample of 32768 still round-trips through the file conversion.